The state of the open tree (parameter set, random table, leaf and textures) currently lives in program-wide globals. Loading, saving, exporting and building meshes all read and write these globals implicitly. That makes it hard to tell what a function depends on, hard to hold more than one tree, and makes the tests lean on hidden shared state. The open tree should be one object that is passed explicitly to loading, saving, exporting and the appearance and source setup. The wind export tests should keep checking the same behaviour through that explicit state.

At present the wind export fixture leans on free-standing globals. In SetUp it asserts `ParameterSatz.Blaetter`. It hands `ParameterSatz`, `Zufallstabelle` and `Blatt` to `NetzBauen`, and derives the `Windbezug` from `ParameterSatz`. `Baumquelle quelle(Blatt)` takes only the leaf and probably reaches for the rest itself. `AussehenAusProgramm(fenster->Ansicht, ...)` takes only the view, so textures must come from somewhere hidden. `DryxLaden` and `DryxSpeichern` likewise fill or read the globals without saying so. The result is that the test compiles against a hidden dependency on whatever the globals hold.

What I want is one object standing for the open tree, `OffenerBaum`, held by the `Programmzustand` fixture as `offen`. It carries `Satz`, `Zufallstabelle`, `Blatt` and `Texturen`, and every function that touches tree state gets it as a parameter. The other test files and the command-line tool already move this way. Their `Anwenden` now writes into a `CParameterSatz&` rather than going through the window. `WRL_Blatt_laden` takes the leaf and the set explicitly, and `BaumAusgeben` takes `offen`. So this file has to follow those signatures, or it stops compiling.

I could have `Baumquelle` and `AussehenAusProgramm` take the whole `OffenerBaum`. That would be shorter at each call site. But what a source needs is exactly the set, the random table and the leaf, and what an appearance needs is the textures. Passing just those keeps each dependency visible and lets the export code avoid knowing the aggregate. `DryxLaden` and `DryxSpeichern` do take the whole object, since a file round-trips all of it.

In this file the concrete edits are these. Both load paths, the template `birke.dryx` and the saved `baum.dryx`, pass `offen` before the window. The save passes `offen` with the view. The SetUp assertions and the `NetzBauen`/`WindFuerTeil` calls read from `offen.Satz`, `offen.Zufallstabelle` and `offen.Blatt`. `Exportieren_` and the OBJ test construct `Baumquelle` from the three pieces and build the appearance from `offen.Texturen`.

One edge case needs care. In the Baumdatei branch the test saves with five nodes, resets to three, then reloads. That only means something if the reload really overwrites `offen.Satz` and not some leftover global. Likewise the window setters used before saving, such as `KappenSetzen`, must still end up in the state that `DryxSpeichern` writes. Whether they now act on `offen.Satz` needs a look in the window code. If `Setzen` and `Neuaufbauen` still touch a global, the saved file and the rebuilt mesh would disagree silently. In the OBJ test both exports share one `quelle` and the same textures, which stays as it is.

The tests themselves should keep pinning down the same behaviour. The wind layouts have to come through glTF as colour, UV1 and morph targets. OBJ has to warn "no place for wind", add exactly one extra hint, and produce a file the same size as the windless export. They should now do so with every piece of tree state coming visibly from `offen`, so that a later removal of the globals cannot change their outcome.